When a commit changes two places on the same page, for example a count at the head of an index page and an entry further down, the journal records every byte between them. That makes commits write far more to the journal than they changed. Commits should journal only the bytes that actually changed, and reopening after a crash must still restore every change.

Today each cached page keeps one dirty span, dirty_begin to dirty_end. Patch trims a write down to the bytes that really differ, but then it widens that single span to cover the new bytes. A write at offset 0 and another at 3000 therefore mark almost 3000 bytes dirty, and EncodeCommit journals all of them. EncodedSize charges 16 bytes per page plus the span, which tells me a journal entry costs about 16 bytes on top of its data. I plan to keep a small fixed set of disjoint, ordered ranges per page, at most four. Each new range is slotted in by its begin. Ranges are merged when the gap between them is no more than 16 bytes, because a separate entry would cost more than the bytes it skips. If there are still too many ranges, I join the pair with the smallest gap. A fixed array avoids allocating per page, and ranges are reset to zero when MarkCommitted runs.

The record now counts ranges rather than pages, and replay has to read one entry per range. I still need to check that recovery decodes the new format. EncodedSize also has to add up every range. The test writes a full page and checkpoints. It then changes bytes 0 to 4 and 3000 to 3005. It reads the payload length that follows the journal header, mark and salt, and expects it to be under 100. It then crashes at the checkpoint on close and checks that reopening shows both changes.